When the server refuses the password the user typed, the connection just fails with no second try, and the user never sees why the server refused it. The user should be asked again, shown the server's own refusal text, until the server accepts a password or the user gives up.

Today the store-copy header, PgEngine, Connection and the class that holds serverPassword each spell out their own std::function<std::optional<QString>(const ServerSettings&)>. That callback gets only the settings, so it is asked once, when the server wants a password the settings lack, and it cannot learn why a given password failed. To ask again after a refusal, the callback also needs the server's words. Changing one shared type is better than editing four copies by hand. I put it next to ServerSettings so every user picks it up from one header, and StoreCopy::PasswordSource and PgEngine::PasswordSource become aliases of it. This header then includes ServerSettings.h instead of forward-declaring the struct, and it drops <functional> and <optional>, which the settings header now brings in.

The first call passes an empty refusal. Later calls pass the server's text. Returning nothing or an empty text gives up, and the error message should still carry the server's refusal. PgEngine::connect still needs a look to confirm it loops this way, and SettingsWindow has to hand the refusal on to ServerPasswordDialog. The test should count the calls against a wrong answer followed by the right one. It should also check that the first refusal is empty and that the second contains the authentication failure. After a restart the accepted password is reused with no new call, and giving up still yields the refusal in the message.